The test support class that runs a private sound server keeps the environment a program needs to reach that server to itself. Only its own pactl and helper processes can use it. The live signal tests now need to start the real program against this private server, so the CQ caller can play a message while the radio is keyed. That means a test must be able to get this environment and hand it to a program it launches. Without it, the program would use the user's own sound setup.

Today the sound-server helper builds its environment in a private `environment()` member. That member starts from the system environment. It points XDG_RUNTIME_DIR and HOME at the temporary runtime folder and puts XDG_CONFIG_HOME in a config folder inside it, so cookies and state stay out of the user's home. It sets PULSE_SERVER to the unix socket at pulse/native in that folder. The class exposes `running()`, `whyNot()` and `pactl()` publicly, but nothing a test could give to a QProcess of its own. The new keyed-program live tests start the program and, in the Caller case, have it play cq.wav through this server. So they need exactly this environment.

The simplest fix is to move the existing function into the public section unchanged, with a comment saying it is for programs that are to use the server. I don't want a second copy inside the tests. The folder layout and socket path would then live in two places and could drift apart. The function is already const and returns by value, so making it public doesn't let callers change the server's state. The tests should only call it after checking `running()`, as their SetUp does by skipping when no server runs. Whether the program really uses PULSE_SERVER and needs nothing more is worth a look. A test should show the caller keying the radio and the radio ending in receive.